The maker's home-page link in the bottom panel of the demo window does not reliably show in full. At a larger font size, such as FontSize=10 in the ini, it can be clipped or crowded against the print scope combo box. It should sit to the right of the scope box, right-aligned at the panel's right edge, greyed out (disabled) and underlined, with its whole text readable at every font size.

The bottom panel, Panel2, holds the print scope combo box (ComboBox2) and the home-page label (Label1). The label's geometry probably comes from fixed design-time coordinates that are scaled with the font. Nothing forces the label to be wide enough for its text or to hug the right margin, so at FontSize=10 the text can overflow its contents rect or run into the scope box. I want the label laid out from its actual metrics. Its width should be at least the horizontalAdvance of the text, its height at least the font height, and its left edge past the combo's right edge. Its right edge should end within a small margin of the panel width, with Qt::AlignRight so the text sits at that edge. It must also stay disabled and keep an underlined font. Widening the design-time rectangle by hand would only fix one font size, so I'd rather size the label from its own font metrics after scaling and place it from the panel's right side. I still need to check how the form loader applies FontSize and where scaling happens, so the placement runs after it.

The test should run with the default size and with FontSize=10. It should check that the text is not empty and that the label is visible, disabled and underlined. It should also check that the label is wide and tall enough for its text, sits right of the scope box, ends no more than 10 pixels from the panel's right edge, and is right-aligned.